Frame registration (both the centroid-based and the profile-based merge) computes its source row position with unsigned arithmetic that mixes in a possibly negative horizontal shift, and it can form a row pointer outside the image buffer before any element is read. That is undefined behaviour, which pointer-overflow checkers can flag. Shifted stacking should give the same pixel sums without relying on undefined pointer arithmetic.

In RegisterByCentroid and RegisterByProfiles, each destination row takes a source row `from = row + dy`. Rows with `from <= 0` or `from >= height` are skipped. The code then builds `in = buffer + static_cast<std::size_t>(from) * width + dx` and reads `in[col]` over the clipped column range. When dx is negative it is added to the pointer as a signed value after the unsigned row offset, so the base pointer is moved back before the start of the source row. Even when the value is right, a shifted base pointer may lie outside the array while only `in[col]` lands inside it. The compiler may assume this does not happen, so the result can break under optimisation.

I'll compute the offset as a signed `std::ptrdiff_t` (from * width + dx) and index the buffer directly with `source + col`. Every address is then formed only for an element that is actually read. This needs `<cstddef>`. The summing, the saturation and the `/ divisor` scaling stay as they are. The output row pointer in the profile path uses an unsigned row offset with no shift, so it can stay.

A test should register frames with negative and positive dx and dy, including shifts near the image edges, and check that the summed pixels and the reported shift are unchanged. Ideally it runs under a pointer-overflow checker. I still need to confirm that `columns` clips so that `source + col` stays within the buffer.